When a data link (.udl) file's init string has an entry that is not a key=value pair, the error message repeats that entry's text. A password containing an unquoted ";" splits into pieces, so the message can end up quoting part of the password. Errors should say which entry of the init string is bad, not what it contains. That way a broken file never leaks secrets into messages, logs or dialogs.

Today the parser that reads the init string quotes any malformed entry back to the user. The existing expectation for "Data Source=srv;garbage;User ID=sa" is the message "\"garbage\" is not a key=value pair". That is harmless for garbage. But take a password like ab;cdXY7 written without quotes: the ";" splits it, and "cdXY7" becomes its own entry that fails the key=value check. The text of the error, which probably reaches dialogs and logs, then carries part of the secret. The fix is to report the entry's position instead: "entry 2 of the init string is not a key=value pair". The position is enough for someone to find the fault in the file.

I'd rather drop the content than try to guess whether a fragment came from a password. The parser cannot reliably tell, and a position is always safe to show. The count has to be 1-based and cover every ";"-separated entry, so the stray piece in "Data Source=srv;Password=ab;cdXY7;User ID=sa" is entry 3. The unclosed-quote message names only the key "Password", never the value, so it can stay. I still need to check any other error paths that echo raw input. The existing table case changes to the new wording. A new test writes the broken file, reads it through readDataLinkFile and checks that the message says "entry 3 of the init string" and does not contain "cdXY7".